The memcheck session driver still starts the program its own way. It builds a shell from the window factory table, records message boxes itself, counts program ends itself, and keeps its own list of which calculator button opens which reference window. The other window tests now share one way of starting the program as start-up leaves it, and the shell no longer takes a factory table. The driver should start and drive the program the same way the other window tests do. It should also stop quietly skipping reference windows, so it checks the same session a user would get.

Today the session test does its own start-up. It makes a MessageRecorder that appends each message text to a local list and calls WindowFactories(). It builds a Shell from those factories and connects lastWindowUnloaded to a local counter. Then it shows the Hydropower instance by hand. It keeps a private openers table pairing each reference WindowKind with a button name, plus its own flushUnloads. When it opens or closes reference windows, it skips any kind whose factory slot is empty. The shell tests now create slots with NewInstance and a plain Shell, with no factory array. So this construction probably stops matching how the program is put together, and this file has to move either way.

The window tests already share a fixture header. It holds a RunningProgram that sets the application identity and connects the shell's lastWindowUnloaded to an ends counter. It shows the calculator through program.Instance and keeps the widget in calculator. It also provides window(kind), loaded(kind), opener(kind) and flushUnloads(). I'll include that header in place of messages.h, shell.h, startup.h and the Qt headers, and use the torrentix::testing namespace. That lets me drop the openers table and the local flushUnloads. What is left is a plain list of the three reference kinds, with opener(kind) giving the button name. That keeps a single mapping from kind to button across the tests, not one per file. I could instead keep building a Shell here and adapt it to NewInstance. But then the memcheck run would exercise a start-up path that no user and no other test takes, and that undercuts the point of the driver, which is to run the session a user's would.

The empty-factory guard goes. With the real program, all three reference windows exist, so opening and closing now asserts on each of them instead of passing over a missing one silently. As a result the "reference windows opened" count should always come out as three. If a window ever fails to load, the QVERIFY2 on program.loaded(kind) names the opener button that failed.

The messages check reads program.messages() instead of the local list. I still need to confirm that the fixture exposes the recorded texts under that name. What I can see is that the recorder appends captions and a "message: " line to a log, so the accessor's exact contents need a look. The empty-kilowatts case only needs the list to be non-empty. The final qInfo only prints its size, so either form works. ends becomes program.ends, and the expectations stay the same: zero after the reference windows close, one after Exit or the close box.

A few details need care. I keep a WindowInstance reference to the calculator through program.program.Instance(WindowKind::Hydropower), because calculator.loaded() is checked both before and after the exit. The window pointer comes from program.calculator, which the fixture sets right after Show. The file's own click helper stays, since it works on any widget, including the reference windows reached through program.window(kind). The fixture's destructor flushes deferred deletes. It never deletes any top-level window itself, so the closing scan for hidden top-level widgets still catches anything left behind. The explicit flushUnloads calls after each close and after the exit stay in place so that scan sees the state after deletion.

For testing, the session's own assertions are the pin. Each reference window opens from its calculator button and paints. Each one unloads through its Command1. Solve and Reset behave as before. The program ends exactly once, by whichever route the data row picks. Memcheck then has to report nothing lost and no use after free across both close routes.